In the stock and allergen windows, typing part of an ingredient's name finds it only when the text matches the start of the name. "Spaghetti" should also find "Nudeln Spaghetti". The stock search should take names with apostrophes, such as "Kaiser's", exactly as typed.

Today frmVorrat::fncReq builds its search with likeFilter. That function pastes the typed text into the like pattern after likeText doubles its apostrophes. Its own comment calls it a stopgap for a statement that cannot bind the value yet. The Allergene window already calls searchFilter, which binds the text, but it matches only from the start of the name. The stock query can pass bound values to gConnection.execute as well, so I am dropping likeFilter and likeText and sending both windows through searchFilter.

searchFilter gets an anywhere parameter that defaults to false, so other callers keep matching from the start. A blank or all-space text still gives no where clause, and % and _ still act as wildcards. The test for likeText goes. In its place the test pins the prefix clause, the value "Kaiser's" bound unchanged, and an empty where clause for an all-space text. The anywhere form should probably be tested too.